When the app's home directory cannot be written to, the app carries on launching without saying anything. The recent list, settings such as the dismissed guide, statistics and feedback are then quietly lost. At launch the user should be told once which folder is the problem, why, and what will not be kept. The app should still keep running.

Right now `AppDelegate::application_didFinishLaunchingWithOptions` goes straight to starting the script patch client with the "ScriptPatchAppKey" setting. Nothing checks whether files can be made in the home directory. If they can't, each store probably fails on its own when it tries to write, or fails without any sign at all. The user never gets one clear explanation. `core::Home` is gaining `reportIfUnwritable`, which makes the directory if it is missing and, when files cannot be made there, reports once with the folder, the cause and what will not be kept, and returns false. It also gains `isReportedUnwritable`, so stores that fail later need not repeat the message.

The check goes first in the launch, ahead of script patching, so the report comes before anything tries to write. Home cannot know what the app stores, so the app passes in the description of what will not be kept. I ignore the return value because the app goes on with what it holds in memory either way. The stores' own error paths still need a look to make sure they consult `isReportedUnwritable`. A test should make home unwritable and pin down that exactly one report appears, that it names the folder and the text the app passed, and that the launch still completes.